The documentation for LoadXMLText is vague about its edge cases. It does not say whether the encoding declaration or a leading byte-order mark is honoured, what state doc is left in when loading fails, or how entity references are treated when a DOCTYPE is present. Callers need these spelled out so they can rely on the behaviour.

The header comment on LoadXMLText currently says only four things: the function loads UTF-8 text into doc, it accepts exactly the well-formed XML 1.0 documents, everything else raises EXMLError, and a DOCTYPE is never expanded and nothing external is read. That leaves callers guessing on several points. Is the declaration's encoding attribute honoured, or is the input always treated as UTF-8? Is a leading BOM tolerated? Does a failed load leave partial content in doc? Since no DOCTYPE is expanded, what happens to references to entities it declares?

I want the comment to state the answers: the encoding is not consulted, a leading byte-order mark is skipped, a failure leaves doc empty, and the DOCTYPE is checked but not expanded, so any entity reference beyond the five predefined ones is refused. Before committing to this wording I still need to confirm that the implementation actually behaves this way. If it does not, the code has to change alongside the comment. Tests should pin down each point: a BOM-prefixed input loads, a declared non-UTF-8 encoding is ignored, doc is empty after an EXMLError, a malformed DOCTYPE is rejected, and a reference to an internally declared entity raises the error.